Checking a frame's line endings against the stored geometry gives wrong answers in some frames. The room after each line is found by scanning bytes for a packet, so a preamble-like pattern in padding or payload can count as a packet that the rest of the checker never accepts. Separately, when the packet that should follow the last line turns up inside that line's payload, the last line is not reported as cut short. Line-end measurement should agree with the packets the frame walk accepts, should be able to use the stored footer size, and should flag that case.

Today `MeasureLineEnds` takes the raw bytes, the size and a list of line packets. For each line but the last it computes the room after the payload. If the payload runs past the next line's offset, the room is the negative overlap. Otherwise it calls `FindPacketAfter` from the payload end. For the last line it scans again, from `PacketAfterLastLineFrom`, with a footer flag guessed from the common room. So this function does its own byte search, separate from the chain walk the frame check now uses. The two can disagree: a stray preamble in a footer or padding becomes a "packet" here even though the walk would never take it. The rooms, `footerBytes` and `cutShort` then come from a packet the rest of the checker never sees.

I want the measurement to read the chain the walk produced. The function will take the whole chain and the indexes of the line packets within it. Each line's room is then simply the next chain item's offset minus the line's `PayloadEnd()`. That is negative when the next packet starts inside the payload, which is the same meaning the old overlap case had. The last line has a follower only if a chain item comes after it; otherwise its room runs to `size`. I keep that follower item in `packetAfter`, not just its offset. I prefer this to patching the byte scan, because the chain is already the single judgement of where packets are. A second judgement can only drift from it.

The footer size also needs care. When I measure a found frame to compare with stored geometry, re-deriving the footer from that frame's own common room can hide the very mismatch I am looking for. So `footerBytes` becomes an optional input. When given, it is used as-is. When not, it falls back to the room clamped to `kPacketFooterBytes`, as now. With a single line, `rooms` is empty and `lineRoom` falls back to the last room, as before.

The harder case is a frame whose stored follower, say a short packet after the last line, now sits inside the found last line's payload. The walk steps over it because the payload covers it. The found frame then shows a different follower, or none, and the three-argument `LineEndingOutOfPlace` does not catch it. I add a check, used only when the stored frame had a follower and the found one lacks it or its room differs. It searches the found last line from just past its own 8-byte header up to the payload end, clamped to `size`. It looks for a header of the stored follower's data type, and for a long packet also the same word count. A header that starts before the payload end may run up to 7 bytes past it, so the search bound is `end + kPacketHeaderBytes - 1`, itself clamped to `size`. A data-aware overload of `LineEndingOutOfPlace` runs the old checks first, then this one. If it finds such a header, it reports the last line's offset.

The callers must build the chain and line indexes and switch to the new signature. They should pass the stored footer size when measuring a found frame, and use the data-aware overload where the bytes are at hand. Because chain offsets are 32-bit, `packetAfterLines` can take the offset directly. `LineCountDamage` in another file is losing its uncounted-line scan at the same time. That check probably moves into the chain walk, which I still need to confirm.

Tests should pin down several cases. Rooms come from chain offsets, including a negative room. A last line with no follower gets its room to `size`. A supplied `footerBytes` overrides the measured one. A stored short follower found inside the last payload flags the last line. A long packet of the same type but a different word count does not. A header straddling the payload end is found, while one past the data's end is not read.